The prefixed_media tool always writes a medium for every chain, claim and cycle shape. While I work on one kind of shape, I have to wait for all of them to be built and then scan them all, and the work I care about is lost in the rest. I want to be able to ask for just the shapes whose names contain a given piece of text. The tool should still write everything by default.

Today main reads option pairs from argv[3] onward. It accepts only --mib and --at, and anything else prints kUsage and exits with 2. For every shape in the kChain, kClaim or kCycle group it builds a medium with BuildMedium(shape, mib << 20) and writes it under a name derived from shape.id. The other parts of the project now handle crossing chains and nests of the same kind of copies differently, so I want to rerun the output-bound checks on one shape family at a time. Filtering on a substring of shape.id is simpler than an exact id match or a group selector, and it lets one piece of text pick a whole family.

I'll add a --shape TEXT option that is handled in the option loop before the usage check. It stores the text in a string that is empty by default. In the shape loop, after the group filter, I skip any shape whose id does not contain that string. An empty string is found in every id, so leaving the option out keeps the current behaviour with no special case. If --shape is given more than once, the last value wins. The usage string and the header comment need to mention the new option. A check should confirm that --shape writes only the shapes whose ids match, and that running without it writes the same set of files as before.